Subclasses of the file searcher have no way to get a folder's file listing with its full listing data. Today that routine is private to the searcher's source file. Derived searchers need the same files-only listing, in the order the system returns them, so they can reuse it rather than duplicate the platform find loop.

Right now a free function, listFiles, sits in the anonymous namespace of the searcher's source file. It opens a platform::FindHandle on the folder and collects platform::FindData entries until findNext stops. searchFolder calls it, and nothing outside the file can reach it. Copying that loop into each subclass would let the copies drift apart. So I'm turning it into a protected static member, TFileSearcher::ListFileEntries. Static fits because the function uses no instance state. Protected makes it available to derived classes without putting it in the public interface.

In the source file I close the anonymous namespace just before the function and reopen it after it, so sortByName and the other helpers stay internal. searchFolder then calls the member. In the header I declare the member next to stage and progress and include <vector>. The forward declaration of platform::FindData is probably enough for the declaration, but that needs a check.

The body stays as it is, including how an unopenable or empty folder gives an empty vector. A test should confirm that a subclass gets only files, not folders, in system order, and that the search results are unchanged.